The Qt port has no application runtime yet. Nothing creates the Qt application, runs the event loop, ends the run with an exit code, or tears things down in order at the end. Nothing catches a failure thrown from a menu or event handler, so an exception escapes into Qt. Programs need this to start and stop like the original. A `Quit` called during start-up must end the run as soon as the loop would begin, and dialogs must still work afterwards. An unhandled failure should show the user a readable message and let the program go on.

The file holds only a placeholder now. The windows, menus and dialogs built on Qt have nothing to stand on: no QApplication, no loop, no record of the application object or the default view, and no common place where handler exceptions stop. I want one small runtime state behind a function. It holds the QApplication pointer, the owned Application, the default view, the exit code, a quit-requested flag, whether the loop is running, a dispatch depth and a reporting guard. I allocate it with new and never delete it. Windows and widgets may outlive static destruction, and Qt must not be touched then.

Quitting needs the most care. The obvious approach is to forward Quit straight to QApplication::exit. But if exit is called before exec has started, Qt makes every later modal dialog return at once. A program that quits during start-up and then shows a message box would see it vanish. So Quit stores the code and sets quitRequested, and calls QApplication::exit only while the loop is running. RuntimeRun skips exec if a quit is already pending, then clears the flag and returns the stored code. I also turn off quit-on-last-window-closed. Ending the run is the program's own decision, made through Quit or the default view's close box, not a side effect of Qt closing a window.

Focus changes matter for the Edit menu, whose built-in commands depend on which widget has focus. I connect to focusChanged, find the Window whose top-level widget holds the new focus, and re-enable its menu items. If a handler is running, meaning the dispatch depth is above zero, I leave it alone. The state is settled when the handler ends, and re-entering menu enabling in the middle of a handler could fight with it. This relies on detail::EnableMenuItemsSafely and OpenWindows behaving as I expect, which I still want to check.

Dispatch runs a handler inside a DispatchScope and catches everything. A bad_alloc gets a fixed not-enough-memory text. Other exceptions show their what() text, except when it is empty or starts with "std::". Library names like "std::bad_cast" mean nothing to a user, so those get a generic "the program goes on" text. Report guards against re-entry and swallows its own failures. A MsgBox that throws, or that triggers another report, must not take the loop down.

Teardown order matters too. RuntimeExit destroys all windows first. Then it forgets the default view, releases the Application, and finally deletes the QApplication. This way no widget outlives Qt. RuntimeInit returns early if a QApplication already exists, so tests that create their own application are not disturbed. ForgetDefaultView has to be called when that window goes away. The window code probably needs to call it, and that still needs a look.

Tests should pin down several things. Calling Quit before RuntimeRun must leave a message box working normally, and RuntimeRun must then return the code without blocking. Quit during the loop must end it with the given code. An exception from a dispatched handler must produce the expected text: the memory text for bad_alloc, the generic text for "std::" messages or non-standard throws, and the exception's own message otherwise. After that the loop must still run. A throwing report must not recurse.